The demo data's stock has nothing to do with the demo's orders. Each product gets a random number of boxes unrelated to how much its open orders reserve. So stock often doesn't cover the orders, or dwarfs them, and it doesn't scale with the number of orders. It should look like a real plant's: stock somewhat above what open orders reserve, most products with some free to sell, and a few short.

Right now gerarEstoque picks a `media` of 8 boxes per product, or 12 when there are 1000 products or fewer. It then draws each product's box count uniformly from 0 to twice that. The order volume never enters into it. With many orders per product the reservations swamp the stock, and with few orders the stock dwarfs them. Zero is also a possible draw. I want the range tied to expected demand. Nearly half the orders stay open, each has three or four items of one to three boxes, and that spreads over the products. So I take demanda = 0.45 × orders × 3.4 × 2.0 / products, guarding the divisor with std::max(1, …), which needs <algorithm>. I then draw between half and two and a half times that. The average lands a bit above demand, so most products have free stock and the low end leaves some short. At tiny scales the truncated bounds may collapse toward zero, and that is acceptable.

A test on the small scale should sum, for the slaughterhouse (company 1), each product's stock and its reserved quantity from open orders. The total stock-to-reserved ratio should sit roughly between 1.1 and 2.5. At least one product should be short, but fewer than three in ten. I'm not certain 15% of boxes going to the distributor keeps company 1's ratio above 1.1, so the test needs to confirm it.